Today crwlog's exit status does not say what happened. A file that cannot be opened exits 1, the same status as a repair that found problems. A preview that could not be written also exits 1. There is no help text, no version output and no way to pass a file whose name starts with a dash. `--preview-ppm` can also be pointed at one of the input files.

Scripts need distinct statuses:
- 0 when every file repaired cleanly,
- 1 when some file was not a valid CRW or its size was not found,
- 2 when the run could not do what was asked.

Usage mistakes should get one clear line on stderr, and `-h`/`--help`, `--version` and `--` should work.

The tool tests I have today check two failure paths, and both expect exit status 1. In one, a missing file among the arguments is named on stderr after the good file before it was repaired. In the other, `--preview-ppm` on a file without a thumbnail names the PPM path on stderr and leaves no PPM behind. So a file that cannot be read and a preview that cannot be produced look the same to a caller as a file whose repair found problems. That is the gap. A script cannot tell "your files are damaged" apart from "the tool did not finish its job".

I want three meanings.
- 0 means every file was handled.
- 1 means the run finished but some file was not a valid CRW or its old size could not be found. In those cases stdout carries "The file is not a valid CRW file." or "Old filesize was:  3000".
- 2 means the run itself failed or was misused. This covers an unreadable file that stops the run, a bad command line, and a preview that was asked for and not written.

The help text states these statuses, so `--help` output should contain the "Exit status:" block starting with the line for 0.

For the command line I am going to parse options from a small table of rules: name, optional short name, operand words, help text and an apply function. Adding an option then means adding a row, and the help is generated from the same rows. The alternative is to keep growing ad hoc string compares in main, which is how the options would drift from the help text.

The parser has to handle several cases:
- `--name=VALUE` is accepted as well as a separate operand.
- An option given a value it does not take, or missing its operand, gives a one-line UsageError. For `--preview-ppm` with nothing after it, that line says it needs FILE.
- An empty operand is refused.
- An unknown option is quoted with control bytes escaped and points at `crwlog --help`.
- A lone "-" and anything after `--` are treated as files, so a file literally named `--help` can be repaired after `--`.
- Once `--help` or `--version` is seen, nothing after it is looked at. That means `-h` followed by a good file prints usage and exits 0.
- No arguments at all prints a single "usage: crwlog" line to stderr with status 2.

The PPM target needs a guard. If it resolves to any input file, the run refuses with "nothing was written" and status 2 before touching anything, and the good file's bytes must stay unchanged. That includes the same path, a symlink to it, or a path through "./". I compare by filesystem identity, not by string, which is why the symlink and "./" cases are in the test. When the preview simply is not shown, the message says "no preview was shown" and names the PPM as not written, again with status 2.

For the unreadable-file case, the run error now carries a note. It gives "The run stopped at file N of M" and then lists the files left unprocessed, capped with "and K more". With a good file, a missing file and another good file, stderr therefore holds exactly three lines: the open error, the stop line, and the one remaining file. File names in these messages have control bytes escaped so a hostile name cannot forge log lines. The repair-run tests pin that down separately.

The test I am writing is one table of cases. Each case gives the arguments, the expected status, a substring expected on stdout, a substring expected on stderr, and the exact count of stderr newlines. The line count is what keeps usage errors to a single line and the stopped-run report to three. After the loop I check that the good file is byte-identical and that p.ppm never appeared. This replaces the two old single-purpose tests, whose expectation of status 1 is now wrong.